When the status bar shows the connection as up, a user can type before the server has sent its welcome. Those lines go out at once and the server refuses them. A /join typed at that moment also changes the session's channel, so the connection's own configured channel is never joined. Lines typed early should wait for the welcome and then go out in order. The configured channel must still be joined after them. If the connection drops while typed lines are still waiting, the user should be told how many were not sent.

Today, send_line_locked passes a non-exempt line to the pacer only when lines are already waiting or the pace forbids sending. Nothing checks s->registered, so a PRIVMSG or JOIN typed before 001 is queued straight to the socket. release_paced_lines_locked drains the pacer whenever the socket is open. idle_wait_ms also wakes for pacer_due_ms regardless of registration. In on_welcome, the join on the first connection uses s->channel. A /join typed while connecting has already replaced s->channel, so the configured channel is lost.

I will hold early lines in the pacer itself rather than add a second queue. That keeps order and pacing in one place. In send_line_locked, a line is treated as early when registered is 0 and sending_typed is set, and it is held. release_paced_lines_locked stops draining while unregistered. idle_wait_ms ignores the pacer's due time until registration, so the thread does not spin on lines it cannot release. For the channel, I keep a separate autojoin copy, set in store_target next to channel. on_welcome joins autojoin if it is non-empty and falls back to channel otherwise. The JOIN goes through the same send path. If it is exempt or unpaced, it can go out before the held lines drain, so the expected wire order in a test needs checking rather than assuming.

Leaving a channel has to clear autojoin too. on_part and on_kick share the same two steps for our own departure, so I will put them in one helper, we_left. It removes the channel from the joined list, clears autojoin on a case-insensitive match, and calls leave_current_channel when the channel is current. When the reader thread ends, I report pacer_waiting as "Not sent (connection lost): N line(s)", with singular or plural. I should check whether the pacer is cleared on reconnect. Otherwise stale lines might be sent on the next session.

Tests: the existing command tests assume an immediate send, so they need mark_registered(). One new test types /join #second and "hello" before 001. It checks that nothing reaches the server, then sends the welcome, waits for registration and an empty pacer, and pins the wire order of the two JOINs and the PRIVMSG. Another types two lines, closes the client, and expects the last row to read "Not sent (connection lost): 2 lines".